In the project's rooms table, the "На плане" count can't be chosen per room. Users want to set it in place to "по расчету", "по уровню" or a fixed number. They also want the level fit and a pass/fail check against the project's target share shown beside it, so each room's plan can be checked against the rules.

Right now a RoomRow carries only its number, the room, its results and the decimal point, so no cell can judge a room against the project's target share. The "На плане" column only displays the planned count from results and can't be edited. I am adding a targetShare to RoomRow, defaulting to DefaultTargetShare, so that standalone rows still judge sensibly. roomRow fills it from the project. I am also adding a countChoice flag on RoomColumn, rather than a new kind of edited member. Room::count is a PlanCount, not text, so it can't go through the editor that writes text into a member.

The edit path needs a parse in both directions. countChoiceText shows the calculated and level choices as their words and a fixed count as the number. countFromText trims the input and accepts only those two words or an integer from 1 to MaxPlanCount. Anything else gives no value, so the window reports the accepted forms instead of pushing an edit. The window also has to push a counts command, and the file format has to save the count and read it back, defaulting when it is missing. Tests should pin the round trip, the bounds at 0, 1, MaxPlanCount and one above, surrounding whitespace, and non-numeric text.